Several test files drift from the project's formatting style. They have hand-aligned initializer tables, trailing comments that are not aligned, lines that run past the column limit, one-line case labels and one-line functions, and a panel's own header placed at the top instead of grouped with the project includes. Bring these test files into line with the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change.

In the song-text test, the pitch table in PitchTableEndsAndMiddle is aligned by hand, with padding that does not match what the formatter produces for braced initializers. In PlayLinesSkipRestsAndCutComments, the trailing comment on the "On<0" line is not aligned with the comment on the next line, and the expected vector is wrapped in a block style the formatter would not choose. The sibling panel tests have the same kind of drift. There are over-long QStringLiteral calls, single-line case labels in KeyOf, a one-line SetSong body, and misaligned trailing comments. Those files also put the panel header first with a blank line after it. The formatter's include grouping wants it sorted into the quoted project block, after "support/fake_brick.h".

I will run the formatter over the affected test files rather than patch the spacing by hand. That way the result matches what a format check expects, and the next edit does not reintroduce noise. Every change is whitespace, line breaks or include order. No literal, expected value, or test case changes, so the tests still check exactly the same pitch, name and play-line outcomes. Moving the panel header among the other project includes is probably harmless, but it is worth confirming that each file still compiles on its own. A rebuild and a full test run should show identical passes. The format check over these files should come back clean.